When the instrument engages an effect, nothing happens on the visual rack today. The mapped effects should load into the rack on their own, and connected clients should be told. Follower anchors should reach the command-written rack too, so they survive the next rack sync and appear in snapshots.

Today the modulation tick runs the steppers, then collects samples and ticks the scope. Nothing runs the audio follower against the frame's rack, and nothing applies the instrument effect mapping. I will declare a step in this header, called from tickModulation, that takes nowNs, dt, and the published bpm and bar-phase lane values. The bpm lane is normalised, so the caller scales it as 60 + 140 × lane. The step runs the follower on r.graph. The anchors it writes, and the mapping's slot and grid changes, belong in r.rackGraph, and I write them there under rackMutex. That way the next syncRack brings slots and values across together. Copying only the slots now would draw one frame of shifted slots with unshifted values. It also means a command never sees half of a load.

One edge case: a command may set a newer anchor in the meantime. So I only fill an anchor that is still negative, meaning it is waiting. I fire the change callback after the lock is released, because the callback probably takes the rack lock itself to encode state. The runner has to install onkaFx and clear it on exit.

The tests should check three things. The follower's fade reaches the frame's graph, and its anchor reaches the command rack. A command's anchor is not overwritten. A mapping load shows up in rackGraph before the frame copy, reaches the frame only after syncRack, and reports exactly once.